Each test fixture that works with the test plugins writes out its own host setup and teardown, and the copies have drifted apart. Some clear refusals or fault injection and some do not. Tests should start and end from one consistent host state, so that leftovers from one test cannot leak into the next.

AttributeViewTest currently derives from ::testing::Test. Its SetUp calls host::InitHost, CloseAttributeView, ReleaseAllPlugins and ResetDocuments, then asserts RegisterTestPlugins. Its TearDown closes the attribute view, checks that no GUIs are alive and the dialog count is unchanged, and then releases plugins and resets documents. The other fixtures do almost the same work, but they do not all leave out the same steps. For example, Values never resets documents, and HyperFileStreams never clears refusals. A shared base, testsupport::TestPluginsTest in fixtures.h, puts the reset and registration in one place. I'm moving this fixture and its siblings onto that base instead of keeping each hand-written sequence.

The view-specific work still has to stay in this fixture. That means resetting the Journal, building the description, closing the attribute view before the alive and dialog checks, and recording the dialog baseline. The overrides call TestPluginsTest::SetUp first and TestPluginsTest::TearDown last. The registration assert presumably moves into the base, so I should check whether SetUp needs a HasFatalFailure guard after the base call. I also need to confirm that the base still covers CloseAttributeView and InitHost, or keep those calls in this fixture. The existing tests, run in any order, should pass unchanged.